Events recorded in the service's status JSON show a human-readable "time" but no precise machine timestamp. Each event should also carry a microsecond wall-clock stamp, increasing in the order the events happen. It should sit at the end of each single-line event record so that existing line-wise greps for the other fields keep matching.

Today each event entry in statusJson() carries fields like "request", "kind", "item_name", "entry" and a formatted "time". None of these is a numeric stamp that orders events reliably or measures the gaps between them. I want an integer "at_us" field holding wall-clock microseconds. I put it last in each event object, after "time", so the "time" field and everything before it keep their places. Whatever serialises the events probably needs a look so the new key is appended and each event stays on its own line. I use wall-clock time and not a monotonic counter so the value means something outside the process. The catch is that a clock adjustment could make it step backwards, which the test could then trip on.

The StartAndStopThroughTheForm test should check three things. The at_us values must be non-decreasing across the events, since two can share a microsecond. The last value must be positive. And the raw text, split on newlines, must hold exactly two stop lines, each fully matching a pattern that ends with "time" then "at_us", followed by an optional closing bracket and comma.